When a trace reports several error-corrected blocks, the explanation sums all their errors into one figure, such as "2 corrected (4 errors)". That hides how the errors were spread across blocks. It should list each corrected block's count in block order, like "2 corrected (3 + 1 errors)". The single-block wording should stay as it is.

Today `describe_reading` builds the "corrected" part from `b.corrected` and a single `plural(total_errors, ...)`. A reading with two corrected blocks therefore collapses their counts into one total. The per-block numbers are what the trace gives: one "total N errors" line per corrected block. I want `r.block_errors` to hold those counts in block order. I still need to check that the parser fills it with exactly one entry per such line, since a clean block emits no line.

I join the entries with " + " and add " errors" only when `block_errors` has more than one entry. With one entry, or none, I keep the `plural` wording on the total. That preserves "1 corrected (2 errors)" and the singular "error" form. Always printing the join would turn one block's count into an unpluralised "1 errors". My test uses four blocks with errors 3, 0, 1 and 0. It should pin part of the line: "format level Q, mask 1; 134 codewords in 4 blocks: 2 clean, 2 corrected (3 + 1 errors)". The existing single-block expectation must still pass.